Keyboard focus rings are inconsistent across the app. Each custom-painted widget draws its own ring: process rows, the activity timeline, clickable rows, token lines and category chips. Each has its own radius, colour and conditions, and some focusable widgets get no ring at all. Focus should be shown the same way everywhere, for all keyboard-focusable controls, so keyboard users can always see where they are.

Right now ProcessRowDelegate::paint ends by calling FocusRing::paint on option.rect with a local focusRadius of 4. It does this only when the state has both State_HasFocus and State_KeyboardFocusChange, and it passes the primary colour when the row is selected. The comment explains why: the style's focus frame does not appear under a painted row. The same hand-drawn pattern shows up in ActivityTimeline, ClickableRow, the token row and the chip's accent outline. So focus feedback is scattered, and each copy can drift. I'm moving the ring up to the window: MainWindow calls FocusRing::watch. Where a shape needs a hint, such as the capsule chips, the widget declares it with roundLikeCapsule instead of painting the ring itself.

For this delegate, that means deleting the focus block, the focusRadius constant and the FocusRing include. I still need to check how a window-level ring finds a focused row inside an item view, since the focused widget is the view and not the row. It probably needs the current index's visual rect. I also need to confirm it still contrasts against a selected row, which is what the primary-colour argument handled before. Tests should pin down three things. Keyboard focus on a process row still produces a visible ring. Mouse focus does not. No ring is drawn twice.